Cells in number columns that hold a decimal value such as a rate of "66.7" need to come out as numbers. Forms a spreadsheet would read differently, such as "1e5" or a decimal comma like "1,5", should stay text so no value changes its meaning silently.

The Cells table lists each cell's kind, raw text and expected output. Today it covers a plain integer count, "61077", which becomes "n:61077". It also covers non-numeric text like "约10" and an overlong digit run, and both of those stay "s:" text. Nothing yet states what happens to a value with a decimal point. A rate like "66.7" is an ordinary number and should be emitted as "n:66.7". I still need to check what the number-column classifier does with a dot today and widen it if it only accepts digits.

Accepting anything a generic float parser takes is the tempting route, but it is too loose. It would turn "1e5" into one hundred thousand, and a locale-aware reader might turn "1,5" into one and a half or fifteen. So I want to admit only a plain digits-dot-digits form. The tests pin the decimal case as a number and both the exponent and comma forms as text. The existing long-digit case must keep passing.